Every call to TDocParser::Execute makes a full copy of Html before parsing it. The copy is there because handlers may change Html while element texts that point into the source are still being read. When the only handlers that run during the walk are address sinks, which leave Html alone, the copy is wasted work on large documents. Execute should skip the copy in that case and keep its current behaviour otherwise.

At the moment Execute copies Html into a local string whenever Html is not empty, and parses that copy. The copy only protects against handlers that change Html during the walk while TCollector and the builder hold views into the text. The wanted array and sinks are only known further down. By then I can tell which events are served by an address sink and which by an ordinary handler. Address sinks only receive an event, an address and a span. I will note on TAddressSink that it is called while the parser reads Html and must leave it alone, so that the assumption is written down as part of its contract. So I move the decision below the sink setup. A copy is needed when `everything` is set or when any wanted event has no sink. If not, the source is a string_view straight into Html. If Html is empty, the view is empty, as before, and the E_FAIL progress still fires.

I could make the copy unconditional but lazy, or always borrow Html and tell every handler not to change it. The first does not save anything. The second would quietly break existing handlers. Deciding per call from the handler set keeps the copy exactly where it is needed. A test should check three cases. With only address sinks, the parse reads Html without copying and still reports the same addresses and spans. With a mixed handler that changes Html, the element texts still come from the original content. With empty Html, the result is unchanged. The interaction with ElementTexts and `walk && any` probably also deserves a look.